The ymweights tool, like the project's other command-line tools (ymdesc, ympe and the XML converter/checker), builds its subcommands and options directly on CLI11. Each tool repeats the same setup: require exactly one subcommand, parse inside a try/catch, turn parse errors into an exit code, then test which subcommand ran. The tools should share one project-level command-line layer so this boilerplate lives in one place. The subcommands, options, help text and exit codes each tool offers should stay the same.

Right now main in ymweights creates a CLI::App and calls require_subcommand(1). It adds three subcommands. check takes a required --description and a positional blob. generate takes required --description, --seed and --out. blocks takes a required --description. It then parses inside a try/catch that returns app.exit(e), and it dispatches on check->parsed() and generate->parsed(), falling through to runBlocks. The other tools repeat the same pattern almost word for word, so I want them all on the shared yat::CommandLine from core/command_line.h.

I chain the options off line.subcommand(...) with .required(...). The --seed option binds a std::uint64_t, so the wrapper has to accept non-string targets. line.parse returns an optional exit code: when it holds a value, main returns it. That covers help, bad input and a missing subcommand, replacing both the try/catch and require_subcommand(1). Dispatch keeps its order, using check.chosen() and then generate.chosen(), with blocks as the fallthrough. Because of that, the blocks handle no longer needs to be kept. All three subcommands still write into the same description string. That is fine because only one of them runs. I also drop the CLI/CLI.hpp include.

Tests should pin down a few things. Each subcommand should still dispatch correctly. A missing required option or a missing subcommand should return a nonzero code without running anything. --seed should parse as a 64-bit integer. Whether the help output and exit codes still match CLI11's exactly depends on what CommandLine does inside, so that needs a look. The build files probably need CLI11 moved from the tool targets to the core library.